On Windows, turning an open file into the system's HANDLE and back is written by hand in several places. Each file keeps its own private helper or a bare reinterpret_cast, and the NetWare copy entry point casts raw pointers straight to the handle type. This stops compiling once the open-file handle becomes a distinct scoped type. One conversion, shared by all Windows code, should work with that type.

UniversalName is also a member of the Windows file services class, but it only looks at paths. It belongs with the other path services tools use (absolute form, tree removal), not with the open-file methods.

Right now this file has its own anonymous-namespace HandleOf that reinterpret_casts a FileHandle to a HANDLE. OpenRead and CreateTemporary hand back h.Release() through reinterpret_cast<FileHandle>. The read/write-at-offset file keeps an identical private HandleOf, and OpenNullDevice casts the same way. The NetWare Calls107 shim reinterpret_casts its void* source and target straight to ferrit::FileHandle. That only works while FileHandle is a type reinterpret_cast accepts.

FileHandle is becoming a scoped enum over intptr_t, with Invalid as -1, so the open-file interface stops passing around something that looks like a pointer or a plain number. reinterpret_cast can turn an enum into a pointer but cannot produce an enum, so every site that casts to FileHandle breaks. The correct route is pointer to intptr_t, then static_cast to the enum, and the reverse. I don't want that two-step cast spelled out at each call, and I don't want two private copies that could drift apart. So I'll put one inline pair in the win namespace header: HandleOf for FileHandle to HANDLE, and FileHandleOf for HANDLE to FileHandle. That header then has to include platform/file_handles.h. Both local helpers go away, and every caller, the NetWare shim included, uses the shared pair.

For edge cases, INVALID_HANDLE_VALUE is the pointer value -1, so FileHandleOf turns it into the same value as kInvalidFileHandle. Even so, I'll keep the explicit INVALID_HANDLE_VALUE check in OpenNullDevice so it doesn't rely on that. A null HANDLE becomes 0, which is not the invalid value. The functions that check handle == kInvalidFileHandle first (HandleStat, CloseFile, PathOfHandle) keep that check, and the comparison still works on the enum. In Calls107 the pointers come from the caller, so they go through the same conversion unchanged. A couple of lines in SetHandleAge and WriteAt get longer and need rewrapping.

UniversalName moves, unchanged, to the path-services file as a free function. That file's header comment will now mention the universal form next to the absolute one. The body is copied exactly: the 1024-element uint64_t buffer, the retry on ERROR_MORE_DATA, returning the share name on NO_ERROR, and otherwise falling back to ResolvePath. Still to check: that ResolvePath and the WNet declarations and library linkage are reachable from that file, that fs_util.h declares the free function, and that the WinFileServices class declaration and its base interface no longer list UniversalName. Any caller that reached it through a services object probably needs updating. The OpenFiles interface that now sits beside FileHandle doesn't include it, which fits.

I prefer the shared inline pair over widening FileHandle back to a raw intptr_t. Keeping it scoped means code outside platform/ can only pass the handle along, and the casts stay in one spot that is easy to audit.

Tests should pin a round trip: HandleOf(FileHandleOf(h)) returns the same HANDLE for a real open file. FileHandleOf(INVALID_HANDLE_VALUE) should equal kInvalidFileHandle. OpenRead should still refuse a link or directory with the invalid value. UniversalName should return an empty string for an empty path and match ResolvePath for a local, unmapped path.